When a process that uses the secrets store returns from main and destroys its statics, a read of a store whose backing file is absent can touch an already-destroyed object. This happens because the gateway's connections read the store on io threads that are never stopped. A test binary exits this way, and under the sanitizers such a read aborts it. Reads during shutdown should still answer an empty store.

Today empty_snapshot() holds its shared empty Snapshot in a function-local static SnapshotPtr and returns a reference to it. That static is destroyed during exit. A read of an absent file answers with that shared empty snapshot, so a read on an io thread after main returns can copy a destroyed shared_ptr. I want the static never to be destroyed. I'll make it a pointer to a heap-allocated SnapshotPtr that is never freed, so references stay valid through static destruction. I'm not trying to stop or join the io threads at exit. The gateway doesn't stop them, and a never-destroyed singleton is the narrow fix for the function the read goes through. Other statics on the read path probably need a look too.

The test has to reproduce the ordering deterministically. In a death-test child I build a static Environment pointing at a nonexistent home and get the store via store_for. Then I register an atexit handler before the first read creates the store's statics. Handlers run in reverse order of registration, interleaved with static destruction, so this one runs after those statics are gone. The handler reads again and _Exits 0 only if the result is an empty store. I'll use the threadsafe death-test style and expect exit code 0. Under sanitizers the old code would abort instead.